The main window sizes its drawing canvas to the client area in two places: on resize and again before capturing the client area. The same sizing rule is written out twice, so the two copies can drift apart. It should live in one place, with behaviour unchanged.

Right now `resizeEvent` works out the client area in pixels as `centralWidget()->size() * devicePixelRatio()`. When `picture2_` differs from that size, it resizes the canvas. `CaptureClientArea` repeats the same check inline. It rebuilds `picture2_` as a `Format_RGB32` image of that size and sets its device pixel ratio, then fills it with `kBackground` and renders the central widget into it. If someone later changes how the canvas is sized in one place, say the format or the ratio handling, the other place quietly goes stale. Capture could then run on a canvas built differently from the one resize made.

I'll move the sizing into one private member, `LayCanvasOverClientArea`, and declare it in the class header beside the other helpers. Both `resizeEvent` and `CaptureClientArea` will call it, keeping the inequality check so the image is only rebuilt when the size really changes. I'm keeping the call in capture rather than relying on resize alone, because the ratio or widget size can probably change without a resize event. A test should confirm the captured image matches the central widget's pixel size and ratio after a resize, and also without one.